Today the app opens to a bare window showing only the library overview. It does not open the most recently changed map, and it ignores files passed on the command line. When a second copy is launched with files, it does not pass them to the window that is already running. The app also reports no version and no desktop-file identity, so on Wayland the window may not match its desktop entry and icon. I want launching the app to behave like a real desktop application. Those gaps make it awkward to integrate with the desktop and with file managers.

Right now runApplication sets up everything inline. It creates the QApplication, sets the application name and a window icon from a resource path, builds a StorageService and a ZarnMapController, and puts a LibraryOverviewWidget in a plain QMainWindow sized 1200 by 800. It calls loadMaps and then enters the event loop. Command-line arguments are never read. Nothing checks for an instance that is already running. The desktop file name and the application version are never set, and on Wayland the desktop file name is what matches the window to its desktop entry.

I will split this into two parts. setApplicationIdentity sets the name from kWindowClass, the version from ZARNMAP_VERSION, the desktop file name from kAppId, and the icon from appIcon. runWindow takes the arguments and a WindowRunOptions. It filters the supported paths against QDir::currentPath, so relative paths resolve from where the user launched the app. It then starts an OpenedFileService on an optional socket path. If the service reports HandedOver, another instance already has the files and this process returns 0 before any window exists. Otherwise it builds a ZarnMapApp, passing the documents folder and the service, shows it, calls an optional started callback, and runs exec. runApplication passes arguments().mid(1) so the program name is dropped.

The socket path, documents folder and started callback are there so tests can drive a real window against a temporary folder and an isolated socket. Building the window inside a tested class, not in runApplication, lets tests check that the most recent map opens, that the title follows the top page, that pending edits reach disk, and that opened files are imported only after loading finishes. The controller has to stop clobbering the open map's selection when another map is edited from the library. A hand-over test should also check that the second launch exits with 0 and creates no window.